Ported Win32-style controls can't customise their own non-client area. A window procedure on a child control gets no useful WM_NCCALCSIZE: an answer wider than Qt's frame changes nothing. It never sees WM_NCPAINT or WM_NCHITTEST for its border either. Code that draws a custom border, or reserves an edge for its own use, therefore misbehaves. What I want: child controls take part in non-client sizing, painting and hit testing much as top-level windows do. I also want SC_CONTEXTHELP to enter what's-this help mode, which it doesn't do today.

Right now the band of a child control is just what Qt draws. That covers a scroll area's viewport frame with its bars and headers, a QFrame's line, and the frame of a line edit, combo or spin box. CalcSizeDefault answers it from ControlInsets for non-windows, but nothing reads a handler's answer back into the layout. SysCommand handles minimize, maximize, restore, close, move, size and key menu, and falls through to default for SC_CONTEXTHELP.

I'll rename the default to DefaultBand. When a handler answers wider than Qt on some side, I'll push the difference into whatever carries the layout. For a scroll area that is the viewport margins, reached through a subclass member pointer because they are protected. For a frame it is the contents margins, and for a line edit it is the text margins. For a combo or spin box it is the edit inside. I'll store the control's own margins so they can be restored when the answers drop back to Qt's band or the handler goes away. I'm not resizing widgets directly, because Qt would just redo its layout. Tree and table views reset their viewport margins for their headers, and a drop-down list has no edit, so for those only the band widens. For a scroll area the default has to drop a bar's strip when the style word clears WS_HSCROLL or WS_VSCROLL, so a handler can read the bare frame. I'll clamp each side to half the smaller dimension, treat negative answers as zero, and never let the client area go below nothing.

The header comment needs to document all of this, along with SC_CONTEXTHELP going to QWhatsThis::enterWhatsThisMode and doing nothing on children. Tests should pin down several things. Margins should widen and then restore on handler removal. A tree view should keep its own margins. Painting in the band should arrive as WM_NCPAINT, and hit testing there should default to HTBORDER. The style table's WS_EX_CLIENTEDGE expectations also need updating.